The file browser window has no way to show or hide the preview pane from the menu bar. Its splitter starts with the preview collapsed to zero width. Ctrl+A (Select All) also does nothing useful in the file list. The app is getting Edit and View menus with "Select All" and "Show Preview" items. The file view needs to answer both commands. Select All should select every row of the listing, and Show Preview should toggle the pane. Each item should be disabled when it cannot apply, for example while search results are showing or the listing is empty.

Right now `viewDidLoad` sets up the splitter's collapsibility and the stretch factor for the first pane. It then calls `setSizes({1, 0})`, which hides the preview with no way to get it back from a menu. `registerActions` handles the search field but has no `selectAll:` handler, so the new menu item would find nothing in the responder chain. My plan is to drop the hard-coded sizes and give pane 1 a stretch factor of 0. I will attach a `PreviewPaneLayout` to the splitter so it owns visibility and restoring the width. I'll hold it through a `QPointer` so the `togglePreviewPane:` handler and its validator both handle the layout object being destroyed. The validator returns false once the pointer is null, which greys out the menu item.

For `selectAll:` I'll share a `rowCount` lambda between the action and its validator. It locks the weak self and returns 0 in three cases: the controller is gone, search results are showing (that list belongs to another controller), or `numberOfRows` is unset. Otherwise it calls `numberOfRows()`. The action builds an `IndexSet` from 0 up to that count and calls `selectRowIndexes(rows, false)` so the selection is replaced rather than extended. It skips the call when the set is empty. Reusing the lambda keeps the enabled state and the behaviour in agreement.

Tests should pin down four things. Select All is disabled on an empty listing and while searching. When enabled, it selects exactly rows 0 through count−1. Toggling twice puts the preview back where it started. The toggle becomes disabled after the layout is destroyed.